Running a script against the open set means finding the file again every time, and nothing remembers which scripts were used before. The Extras menu should offer "Run Script..." to pick a script, starting from the last one used. Below it, the scripts run most recently should be listed newest first, each one a single click to run again, much like the recent-files list in the File menu. A listed script whose file no longer exists should drop off the list. A script that merely could not be read this time should stay on it.

Today the main frame's OnCommand handles the Extras items such as ID_EDIT_HISTORY and passes everything else to CFrameWnd::OnCommand. The base framework knows one recent list, the file MRU. CRecentFileList::UpdateMenu works out its index from ID_FILE_MRU_FILE1, IsRecentFileCommand checks against that same constant, and LoadMenu expands only the ID_FILE_MRU_FILE1 item into one entry per list slot. A second list has no place in this, so the framework has to change first. Each list gets its own first command ID. CWinApp gets a virtual GetRecentList(nFirstID) that LoadMenu asks for every item, plus ReadRecentList and WriteRecentList helpers. CVentryApp then owns a m_recentScripts list that it exposes, and it overrides GetRecentList and OnUpdateCommand so the menu entries show the script paths.

In the frame I add ID_EXTRAS_RUN_SCRIPT and a check in the default branch. If the app's script list reports IsCommand(nID), the frame runs the entry at nID − ID_EXTRAS_SCRIPT1. I get the app through a dynamic_cast of AfxGetApp() and check it for null before reaching the list. OnRecentScript skips that check, which is probably fine because the command is only routed when the cast has already succeeded. OnRunScript starts the prompt with the newest entry if the list has one. A common RunScript goes through m_pExtras->RunScript, passing a lambda that calls SettleEditors so open editors can keep or drop their unapplied edits. Only when the script is read successfully is its path added to the recent list.

The removal rule follows OnOpenRecentFile. An entry is dropped only when running it fails and QFileInfo::exists says the file is gone. A read error on a file that is still there leaves the entry alone. OnRecentScript also ignores an index at or past GetSize(), because hidden slots up to the maximum size can still send commands. I could have put the script list inside CWinApp next to the file MRU, but it belongs to this application, and the per-list first ID keeps the base class general.

Tests should cover several cases. Script commands must not reach the file MRU handler. A missing file must be removed from the list. An unreadable file that still exists must stay. A successful run must move its path to the front. The prompt must default to entry 0.